The memory summary disagrees with the MOX-III part in two cases. First, when the part gives cautions (for hearing, vision, affect and so on), the summary still states the index levels as if nothing qualified them. Second, when the ability score is an FSIQ the report does not interpret, the summary still writes the usual ability-versus-memory conclusion. In that case the summary should give each memory comparison as the scores stand and then say that no conclusion is drawn. The summary must never read more confidently than the part it summarises.

Today WriteMemorySummary walks the three indexes in order: General Memory, then Immediate, then Working. For each one it writes the "given" key if the state has the value and the "missing" key if not, and then adds the heard/seen sentences. It never looks at state.CautionAreas. WriteAbilityMemorySummary writes one "sum" paragraph, numbered by AbilityMemoryParagraphNumber, and writes nothing when that number is 0. On its own side, the ability module now records FSIQNotInterpreted. AbilityMemoryParagraphNumber returns 0 in that case, and UninterpretedAbilityNumbers gives the numbers 2310–2312 and 2315–2317 for whichever comparisons are known. So once that lands, the current summary for an uninterpreted FSIQ would go silent instead of reporting the comparisons.

For cautions, I want the qualification said once, not three times. So each IndexSentence gets a third key, a "given with caution" variant: sum131, sum165 and sum166. The first index that actually has a level uses that variant, and a flag drops the caution after that. An index that is missing keeps its "could not be computed" sentence and does not use up the caution. The caution then moves to the next computed index. If General Memory is missing, Immediate carries it (sum160, sum165, sum163). If only Working Memory was computed, Working carries it. I prefer this to a separate caution paragraph because the caution belongs with a level. A freestanding sentence before a "could not be computed" line would read oddly.

For the uninterpreted FSIQ, WriteAbilityMemorySummary asks UninterpretedAbilityNumbers first. If that list is non-empty, it writes each number under "sum", then the closing sentence sum2300, and returns. Otherwise it keeps the old single-paragraph path. The summary's wording leans on the module's numbers rather than recomputing the states, so the summary and the part cannot drift apart. If FSIQ is uninterpreted but neither comparison is known, the list is empty, and AbilityMemoryParagraphNumber already returns 0. Nothing is written, which is right because there is nothing to conclude about.

MemorySummaryParagraphs has to declare every key the summary can now write. That means the three caution variants and the "sum" forms of the ability rule keys. The MOX-III part's own caution before the first uninterpreted comparison stays out. That covers both its plain form and its form that refers to the ZANT-III part. The summary does not repeat that caution up front; its own sum2300 comes after the comparisons and is declared separately. I also plan to register the ability paragraphs with the same report kinds as everything else here, instead of only kBothInterpretiveReport. That probably matters when a MOX-only report reaches these paragraphs, and I should check that the frame table for a MOX-only report accepts them. A small add lambda removes the repeated push_back.

The rule keys kFsiqNotInterpretedCaution and kFsiqNotInterpretedAsTheZantPartSays need to be visible from this file. They probably come from the ability module's header, and I need to confirm their values start with "MOX", because the "sum" mapping relies on key.mid(3). The summary text for sum131, sum165, sum166, sum2300 and the 23xx "sum" paragraphs also has to exist in the paragraph source.

The tests should pin these cases down. With any caution area, the keys are sum131, sum161, sum163. With General Memory not computed, the caution moves to Immediate, and with only Working computed, it moves to Working. For an uninterpreted FSIQ with both comparisons, the keys are sum2311, sum2317, sum2300. With General Memory not computed, they are sum2311, sum2300. The existing cases without cautions or FSIQ flags must stay exactly as they are.